Prescription lines can still be written under a clinic number that another window or station has already saved. 新增明细, 保存修改, 删除明细 and 引用处方 then change or extend someone else's visit, and only saving refuses. Each of these actions should refuse in the same way save does and move the window to the next free number. Also, a birth date in the future (a typing slip in the register) should give an age of 0, not a negative one, including the age stored with the visit. Finally, the number label should match the number that lines are actually written under.

Today `save()` starts by querying `PJ_mzjl` for the window's `m_mzbh`. If a row exists, it shows "该门诊编号已保存，请重新开方！" as critical, draws a fresh number with `门诊编号()`, and refreshes the label, the line grid and the total. The line editing paths don't do any of this. `addLine`, `changeLine`, `deleteLine` and `引用处方` write straight into the detail table under `m_mzbh`. So once another station has saved that number, every edit here lands on its visit. That is worse than a duplicate header, because it silently changes a finished record.

The check belongs in one place, so I'll pull it out of `save()` into a member that returns whether the number is still free. When it isn't, it does exactly what `save()` did: message, new number, `showNumber()`, refresh, total. `save()` then just returns early when it is false. The four line actions call it before reading the editor. In `changeLine` and `deleteLine` it goes after the existing "nothing to change/delete" guards, so an empty grid still gets its own message rather than a number check. `引用处方` already runs its query inside `kit::trap`, so I'll trap the check too, and return if the trap fails or the number is taken. Adding this check at each action is simpler than re-validating inside every write helper. It also gives the user one clear message before anything is read or written.

Age: `CalcAge` computes floor(days / 365.25) + 1. For tomorrow, days is -1, so that gives floor of a small negative, which is -1, plus 1, which is 0. That case is already covered by a test. But from about 366 days ahead the result drops to -1 and keeps falling, and that value is shown in `txtMz_2` and probably stored in `年龄` on save. Returning 0 whenever `days < 0` fixes both the display and the stored value without changing the formula for real birth dates.

While in `eButton1_Click` (picking a pending prescription), I notice the label isn't refreshed after `清空处方明细()`. Past midnight the pending number is probably the new day's. The label may still show yesterday's number while lines go under today's, so I'll call `showNumber()` there. The `printList` subtitle should come from `m_period.subtitle()` rather than from the two date boxes assembled by hand. The sales-detail list does the same. I still need to check that `subtitle()` produces the same start/end wording.

The header needs the new private declaration with a comment saying what it reports and what it does on refusal. I also need to confirm that `门诊编号()` skips numbers already taken, so the window lands on the next free one rather than on the same taken one.

For tests: a table-driven case over the four actions. Each opens a window, adds one line, clicks it, then inserts a `PJ_mzjl` row under the current number as if from another station, and runs the action. It should assert exactly one critical message box. The stored lines under the old number should be unchanged (still one line, dose 1) and `PJ_Sfjl` should still hold one row. The window should move to the next number, the `lblBH` label should show that number, and the grid should be empty. For age, future birth dates of 366 days and ten years ahead should give 0. A person registered two years in the future should show 0 in the age box, and the saved visit should store `年龄` 0.